The humidity and temperature sensor decoders only print human-readable lines, so anything that wants the tag data must parse that text back. Each decoded sensor frame should also hand over a structured tag reading: kind, tag ID in hex and decimal, reader, level, measured value and time. The printed text must stay byte-for-byte the same. Frames that fail to decode should produce no reading. A temperature that cannot be shown should produce a reading without a value. Tests should pin this down for every existing sensor case.

Right now the SensorFrames suite runs each Case through its decode function with a PieceRecorder and compares the recorded text to `expected`. That covers the printed output only. Nothing checks whether a decoder reports what it found in any other form. The ORBX, KVR and tag-report suites are gaining the same kind of check, so the humidity and temperature decoders need it too. Otherwise the new reading channel goes untested for these two frame types.

I keep the existing PrintOneLine test and add a second parameterised test beside it. It builds the same context from `Context(timeStamp)`, attaches a reading recorder through `ctx.readings`, decodes, and asserts two things. The text is unchanged, and the recorder's accumulated text equals a new `reading` field on Case. I considered folding the reading assertion into PrintOneLine. A separate test keeps the plain path covered with no recorder attached, which is probably the common case for callers, and it also checks that attaching a recorder does not disturb the text. The field defaults to an empty string, so the malformed-frame cases (NineDigits, ElevenDigits, NonHex) need no edits. They now assert that no reading is handed out at all.

The expected strings follow the shape the other suites use: the kind in capitals, the raw hex ID, `#` and the decimal ID, `r` and the reader, `L` and the level, then `v` and the value, then `@` and the time. For humidity, "[0A1236A41F]" gives ID 123 and #291, reader 1F and so r31, level 0A and so L10. For temperature, reader 01 gives r1. The value is not the printed one. Temperature prints 25.06 while the reading carries 25.0625, and HumidityHighest prints 121.4847% while the reading shows 121.485. The reading therefore probably uses a general-purpose number format rather than the display precision, and the tests should record exactly that.

There are several edge cases. TemperatureOutOfRange prints "Temperature=" with no number, so its reading drops the `v` field but keeps ID, reader, level and time. HumidityLowest has level FF, which gives L255, a negative value, and a lower-case hex ID "abc" that is kept as written. The time is always "@12:34:56", even when `timeStamp` is false. The reading carries the time regardless of whether the printed line is stamped. HumidityStamped therefore expects the same reading as Humidity.

The decoders themselves and the reading recorder helper live elsewhere. They still need a look to confirm that DecodeHumidityFrame and DecodeTemperatureFrame fill the reading at the point where they print the decoded line. They must not emit anything on the "Received Frame:" fallback path. I also need to confirm that DecodeContext has the `readings` pointer and that it is null by default, so existing callers are unaffected.

The tests should therefore pin down several things: the exact reading string for each well-formed case, the absence of `v` when the temperature is out of range, an empty reading for every rejected frame, and identical text output with and without the recorder attached.